Writing a picture as a bitmap only reports success or failure. When it fails, the render command prints just "cannot write page.bmp" (or .jpg), while a PNG or PDF says why, such as a missing folder. Every output format should give the reason, so users can fix the problem.

Today SaveAsBitmapFile returns a plain true or false, so callers have no reason to pass on. The other save helpers already follow a different pattern. SaveBytesFile and TIniFile::UpdateFile return std::nullopt on success and a reason on failure, and the render job builds its "cannot write %1: …" message from that reason. I will give SaveAsBitmapFile the same contract instead of adding a separate error out-parameter, so the render job can treat bitmaps like every other format. Whether the JPEG path goes through the same helper still needs a look.

The catch is that a std::optional converts to bool the opposite way. Every existing ASSERT_TRUE(SaveAsBitmapFile(...)) would then pass only on failure. So I have to find and rewrite every caller, and each test becomes ASSERT_EQ(..., std::nullopt). That includes the texture test that saves green.BMP and green.dib, and the texture browser dialog test. The regression test should render to a path like /no/such/folder/page.bmp, and likewise .jpg, and expect the same "No such file or directory" message that PNG and PDF give.